Kept prepared statements go through Qt's QSqlQuery. On SQLite the driver adds overhead to every call, and there is no direct, cheaper path for the statements we keep and run over and over. Counter reads and sale posting should run that path. They should bind and read values exactly as the driver does, and callers should not depend on QSqlQuery.

Today `Database::runPrepared` keeps a `std::shared_ptr<QSqlQuery>` for each SQL text. The callback that `readPrepared` hands to callers therefore takes a `QSqlQuery&`. In this file, `NumberCounters::peek` and `NumberCounters::issue` both pass lambdas typed on `QSqlQuery&`, and they use only `next()` and `value(0)`. Once the kept statement becomes its own row reader (`KeptStatement`, which probably binds straight through sqlite3 on SQLite), the callback parameter type changes. That means every caller has to be retyped to the new row interface, `Rows`. The lambda bodies stay as they are, because `Rows` keeps the same `next()`/`value()` surface. This is a mechanical change that keeps the code compiling.

I keep the interface minimal and driver-neutral rather than exposing sqlite3 types, so non-SQLite backends can still fall back to QSqlQuery behind it. The bind path has to treat a null text or byte array as NULL, and it has to hand any unusual type back to the driver. I also need to check that writes run even when their rows are never read. The test pins down the stored typeof and the values read back for a set of nulls, text, ints, bools, doubles, blobs and dates.